When the companion is asked for more regions than it can open files for, the request fails with only "Unable to export memory map." Nothing says that the open-file limit was the cause, which limit it was, or how far the request got, so this is hard to diagnose. When that limit is the cause, the error text should say so, give the limit and report how many regions were made. Other failures should keep their current text. Two more things are wanted. Destroying all maps should hand freed memory back to the system. Region contents should be accepted as views of received data, without first copying them into owned vectors.

Today create_regions builds buffers and maps in a loop. On any exception it calls release_from(first) and rethrows, so the caller sees only what the failing layer reported, usually "Unable to export memory map." Each region probably costs the process a descriptor. A large request can therefore run into RLIMIT_NOFILE, and that cause never shows up in the error.

I can't rely on errno at the point of failure. The exception comes from deeper code, and errno may have been overwritten by then. So, in a dedicated kova::exception handler, I probe directly: I open /dev/null. If the open succeeds, no limit was hit, and I close the probe and add nothing. If it fails with exactly EMFILE, I read the soft limit with getrlimit and build a note from rlim_cur, result.size() as the number of regions made, and count. Any other errno adds nothing. The probe has to run before release_from, because releasing gives the descriptors back and the probe would then always succeed. When the note is empty I rethrow the original exception untouched. Otherwise I throw anew with the same e.code() and the original what() plus the note. The existing catch-all handler stays as it is for non-kova exceptions.

Freeing small buffers doesn't shrink the process. Blocks below the allocator's mapping threshold stay in its heap. So destroy_all_mmaps calls malloc_trim(0) after clearing m_buffers, and its header comment should say it returns memory to the system.

For contents, I add a create_mmaps overload that takes a span of spans of const char. This lets the decoder hand over views into the received message instead of copied vectors. The vector overload builds a vector of views and delegates, so existing callers keep working. The header comments need updating for the new overload and the file-limit text. The message-decoding side also needs a way to produce those views. That is probably a templated read_byte_vectors, still to be wired into the handler.

The test should lower RLIMIT_NOFILE so only a few descriptors are free, then ask for many more regions than that. It should check several things. The text starts with the export message followed by the limit note with the exact limit. It mentions "of N regions." The region count from earlier requests is unchanged. A small request succeeds afterwards, which proves the descriptors came back. The test must restore the limit when it finishes. It should also force a different export failure and confirm the plain message with no mention of files. Under the address sanitizer it is probably best skipped, since the runtime opens files of its own.